The pause menu can change settings during play, but mouse turning ignores those changes: sensitivity is read only once, at startup, and the turn direction cannot be inverted at all. Players need to adjust mouse sensitivity and flip the turn direction ("inputmanager.invert") mid-game, with the effect immediate.

Right now the InputManager constructor reads "inputmanager.sensitivity" once into `sensitivity`. `turnFromCursor` multiplies the cursor's offset from the window centre by it and adds the result directly to the main character's facing through the PositionManager. A setting changed from the pause menu never reaches this code, and there is no way to invert the turn. I'll move the reading of both turning keys into a public `readTurning` that the constructor calls. Whatever applies menu changes, probably GraphicManager's `changeSetting`, can then call it again. `invert` defaults to false until it is read.

I'll put the sign flip in a separate `turnBy(radians)` rather than inline in `turnFromCursor`. That way any other turn source, such as a gamepad stick, gets inversion for free. `turnBy` keeps the same runtime_error when no PositionManager is set. Tests should pin down that:
- a positive radian turn goes the other way when invert is on;
- re-reading after a config change updates both the sensitivity and the sign.